A render pass can only write to one colour target. Fragment functions that produce two values per pixel, such as colour plus a separate mask or normal, need a second pass or a hack. Passes should support an optional second colour attachment that fragment functions can write to. It should be loaded, cleared and stored just like the first. Mismatched attachments should be rejected when the encoder is made.

Today RenderPassDescriptor holds a single colorTarget. FragmentDrawContext gives the fragment function only that target. In runPass, the clear step sorts the covered spans of each row and fills the gaps in the one target with the clear texel. I want to add an optional second attachment. The fragment function should see it through the context next to target, and it stays null when the pass has none. I am not adding a general array of attachments, because one extra target covers the need and keeps the shared clear path simple. Because the second target must match colorTarget in width, height and pixel format, the same texelBytes, texel and span list apply to it. The clear loop can then just run over both attachments and skip a null one.

makeRenderCommandEncoder has to return nullptr when the sizes or formats differ, and the header comment should say so. Tests should check that a mismatched width, height or format yields no encoder. They should check that the second target is cleared outside coverage like the first, and that a pass without one behaves as before.